When an import into a mailbox is cut off and its ledger file is then deleted before the import is finished, finishing the cut import should begin a fresh ledger rather than fail or stumble on the missing file. After any of these ledger changes, importing the same source again should still succeed, so a user who deletes the ledger to take a batch's messages again is not left stuck.

The CutThenLedgerChanged test kills an import at the meta fsync and then changes `.meta.mailbox-import` before finishing. It covers two cases. In "others" the ledger is chowned to another user, the ledger is not written and the journal stays. In "shorter" it is truncated to 30 bytes, into b's line, and the batch's lines go after the last whole line. Nothing covers a ledger that is gone entirely. The finishing path probably assumes the ledger still exists: it opens it to check ownership or to find where the last whole line ends. With no file, that likely errors out or writes at a stale offset. A missing ledger should mean an empty one, so finishing creates it and writes the batch's lines from the start. Refusing to finish and keeping the journal, as in the "others" case, would be wrong here. Nobody else owns the file, and deleting it is how a user asks to take b's messages again.

I'll add a "removed" case that unlinks the ledger after the kill. It runs through the same shared checks: the finish exits 0, prints "imported 0 messages into 'meta'", and leaves 3 messages. At the end of every case I'll also run `import meta ../src/b` and expect status 0. That pins that the ledger is readable afterward, whether b's line was kept, cut or removed.